The code that writes messages to standard error repeats itself. Failures sent to standard error, bare error text, diagnostics and warnings each finish any open answer, flush held-back output and standard output, escape control characters, and optionally colour the text, all in separate copies. A streamed answer piece also re-creates the plain-output formatting by hand. These copies can drift apart, so one message kind may stop escaping or stop flushing first. I want one path for each of these jobs, with every message looking and ordering exactly as it does today.

Today `error_text`, `diagnostic` and `warning` each call `end_answer()`, `flush()` and `std::fflush(out_)`, then write `base::escape_controls(...)` to `err_`. `diagnostic` adds a newline. `warning` falls back to `diagnostic` when `err_traits_.colour` is off, and otherwise wraps the escaped line in `ANSICOLOR::RED` and `RESET`. `failure` runs `end_answer()` and `flush()` first, and then, when `failures_on_error_` is set, repeats the same fflush-and-write sequence as `error_text`. In `answer`, the non-markdown branch copies what `append_product` does with `GREEN` and an empty end, because each piece should carry no ending.

I'll add one private helper, `to_error(text, colour, end)`. It ends the answer, flushes both outputs, builds the string by appending the colour only when the colour is non-empty and standard error takes colour, appends the escaped text with `base::append_escaped`, adds `RESET` when it coloured, then appends `end` unescaped. `error_text`, `diagnostic` and `warning` become one-line calls to it, and the standard-error colour check replaces the separate no-colour fallback in `warning`. In `failure`, the `failures_on_error_` branch just calls `error_text`, and `end_answer()` and `flush()` move below it for the standard-output path. The order of work stays the same on both branches. I'm putting the helper in the class declaration next to `append_product`, with a comment.

For `answer`, I'll call `append_product(held_back_, content, ANSICOLOR::GREEN, "")` and have `append_product` return right after the reset when `end` is empty. An empty end added nothing before either, so this mostly records the intent. I still need to check that `append_product`'s `coloured` condition matches the old `out_traits_.colour` test when a colour is given. I also need to confirm that `append_escaped` escapes exactly what `escape_controls` did, since the error paths switch from one to the other.

Tests should check that `error_text` writes no trailing newline, and that `diagnostic` and `warning` add one. `warning` should use red only when standard error supports colour, and `diagnostic` never. Control characters should come out escaped on standard error. A failure with `failures_on_error_` set must land after any held-back answer text, because output is flushed first. Streamed answer pieces without markdown must keep their green wrapping and terminal escaping, with nothing appended between pieces.